The spreadsheet grid and the XLSX/CSV exports still refer to the document by its old class name and reach the laid-out pages through the document's own page list. The document class has been renamed, and pages now belong to a report run. These exports need to build against that, and CSV and XLSX output should stay the same.

The grid header forward-declares TalvoDocument. It takes that type in the SpreadsheetGrid constructor, in the static cellText, and in the m_doc member. The implementation walks m_doc.Pages to group records into rows, and it counts doc.Pages for the page variables. The document is now ReportDocument, and the pages sit behind run().pages. So every signature and the member switch to ReportDocument, and page access goes through m_doc.run().pages. The section constants move from section:: to ReportSection::. I keep a forward declaration in the header rather than an include, so users of the grid don't pull in the whole document. The .cpp includes reportdocument.h, reportsection.h and reportrun.h.

The export functions and WorkbookWriter change in the same way, including the style lookup through run().pages.style. The test needs the new names too: loadXml, pageCount, ErrorEntry and pureText. The Calc read-back test should still pass unchanged, with the same rows, types and shown values, and the empty-report error should still fire when the run has zero pages.